The helpers that split "|"-separated include and exclude patterns are named after a "specification", a word that says nothing about what the string holds. Anyone reading the run's list-preparation code has to look up what a specification is. The names, their parameters, and the tests should say plainly that these are pattern lists.

Right now `split_specification` takes a "|"-separated string. It keeps every non-empty piece, so empty runs between bars are dropped, and an empty string gives no pieces at all. `IncludeListBuilder::add_specification` runs `add_piece` on each of those pieces, which handles the "+" and "-" recursion markers. `CompressionRun::prepare_lists` calls both: the builder on `s_.include` and the splitter on `s_.exclude`. "Specification" is the only odd word here, because the header comment already describes the input as patterns. I'll rename the two functions to `split_patterns` and `add_patterns`, call the parameter `text`, and reword the comments to match. The behaviour stays exactly the same.

I'm renaming outright rather than keeping the old names as aliases, since the callers are easy to update together. Those are `prepare_lists` and the parameterised test. In the test I'll rename `SpecificationCase` to `PatternsCase`, the suite to `IncludePatterns`, and the instantiation to `PatternLists`. The existing cases still cover the edge behaviour: a marker followed by a pattern, "-old.txt" where the rest of the piece is ignored, runs of empty bars, an empty string, and "+|-|x".